The tools that print inventory data each carry their own private copy of how to read it. The BIOS text printer splits the captured object into runs itself. The system-file and machine-store printers decode their records locally too. Other code that needs the same readings cannot reuse them. The decoding should live in one shared place so every consumer reads the data the same way.

In the BIOS printer, a local Runs helper walks the object's bytes. It treats 0x10 (kSeparator) as the boundary between texts, skips zero padding bytes, and drops empty runs. The "captured" flag is computed inline: the object is non-empty and its first byte is the separator. That is file-format knowledge sitting in a printing tool. The sibling tools follow the same pattern with ReadIndex, PlatformName and DrivesOf.

I'll move both pieces into the shared tmshare inventory reader as BiosTextCaptured and BiosTextRuns and call them from PrintBios. I'm doing this rather than just exposing the tool's anonymous-namespace helper, because the anonymous namespace keeps it private to this file. The JSON and text output paths stay as they are. The behaviour has to carry over exactly. An empty object is not captured. A leading separator marks it captured. Zero bytes inside a run are dropped, and runs that end up empty are not emitted. Tests for the shared functions should pin down these cases, plus a trailing run with no closing separator. The existing printer output should also stay byte-for-byte unchanged.